The decoding fuzzer today only compares the codec with itself: saving an unedited file must give back its bytes, and decoding in pieces must match decoding whole. A decoder that consistently picks the wrong encoding, drops or keeps a BOM wrongly, or misjudges line breaks would pass both checks. For UTF-8 files at least, the fuzzer should hold the result to the written rules: the encoding, whether a BOM was present, the line-break style (LF, CR LF or mixed), and the exact text the editor receives. That way a wrong but stable decoding is caught.

Right now `LLVMFuzzerTestOneInput` decodes the bytes whole and in pieces, faults if `ok`, `error`, `format` or `text` differ between the two, and then, when the decode succeeded, encodes the result back with `encodeDocument` and compares. `checkEditorText` also makes sure the text can be held by the editor. None of this says what the answer should be. If the detector reads a valid UTF-8 file as Windows-1252, or turns LF into CR LF in a file that also has lone CRs, both paths agree and the round trip still returns the original bytes, so nothing faults.

What I need is an independent model. Modelling every encoding would mean rewriting the codec. UTF-8 is the case most files hit, though, and Qt's own `QStringDecoder` can decide whether bytes are UTF-8 without involving our code. So I write `utf8Model` straight from the rules. It strips a leading EF BB BF and records it in `byteOrderMark`. It decodes the rest with a stateless UTF-8 decoder and returns nothing if that reports an error, if there is any NUL byte, or if any code point is a non-character (U+FDD0 to U+FDEF, or one whose low 16 bits are FFFE or FFFF). I check the non-characters over `toUcs4()` with my own small `isNonCharacter`, not through the codec's helpers, so a mistake shared with the code under test cannot hide itself. Windows-1252, UTF-16 and the refusals stay covered only by the two self-checks, and the header comment has to say so honestly.

For line breaks I scan the bytes after the BOM. A CR sets `anyCr`, and it also counts as an "other break" when it is the last byte or is not followed by LF. An LF counts as an other break when it is at index 0 or does not follow a CR. If there is no other break, every break is CR LF (or there are none), so the format is `CrLf`. If there are other breaks and some CR, the breaks are `Mixed` and the text is kept as it is. If there are other breaks but no CR at all, the file is pure LF: the format is `Lf` and every LF in the model text becomes CR LF. The edges I care about are an LF at the very start, a CR as the final byte, an empty file (CrLf, no BOM), and a file that is only a BOM.

When the model gives an answer, the decode must be `ok`, with a format equal to the model's and identical text. Otherwise it faults with "a UTF-8 file opened otherwise than its rules say:" and the hex bytes. I run this before the early return on `!decoded.ok`, because a UTF-8 file that gets refused is exactly one of the failures I want to catch. The check needs `<optional>`, and it relies on `DecodedText` being default-constructible and `TextFormat` having `!=`, which the existing comparisons already use.

This matches the parallel move in the editor load test, where the rows now name the expected text and format instead of comparing against a whole decode. Anything else still reading results back through the codec probably deserves the same look.

The fuzzer should pin down that UTF-8 input (with and without BOM, pure LF, pure CR LF, lone CR, LF at index 0, CR at the end) opens exactly as the model says. Seed inputs along those lines would make sure the fuzzer reaches each branch early.